The `read` command's per-system runners each carry their own copy of the same run scaffolding. This is visible in the SPORTident and Emit ones. Each one turns dialogs into error lines, keeps a throwaway settings directory, owns the serial port, and fills in the driver arguments. Each also runs an idle timeout, stops after `--count` cards, turns a lost device into exit code 1, and closes the port at the end. The copies can drift apart, and every new system would add another. I want one shared piece of run behaviour that all readers use, with no change in what a user sees.

Today `runSi` builds everything itself. That means a `DialogsAsErrorLines`, a `QTemporaryDir` whose `varnel-tool.ini` path goes into `TChipTreiberArgs`, a `SerialComPort`, and a single-shot `QTimer` set to `o.timeoutS * 1000` that exits with 0. After each card it checks `o.count > 0 && cards >= o.count` to exit, and otherwise restarts the idle timer. On error code 4 with an inactive port it records `exitCode = 1` and exits with 1. It then runs `QCoreApplication::exec()`, closes the port quietly, and returns `exitCode` if that is set, else the exec result. `runEmit` does the same steps with a different chip system number and its own error condition, which also checks `ETRTimer`. This is plain duplication, and the cause is that no shared session object exists.

I'm moving this into a `ReadSession` built from the `ReadOptions`. It owns the dialog guard, the temp settings, the port (public as `run.port` so the error checks can still ask `Active()`), the idle timer and the exit code. `Args(owner, system)` builds the driver arguments. `CardDone(n)` applies the count limit or restarts the idle timer. `DeviceLost()` records exit 1 and quits. `Run(driver)` starts the idle timer, runs the event loop, closes the port and returns the combined code. I'm not using a base class or a template around each runner, because the error conditions differ per system. Emit has to skip the exit while its ETR poll timer is active, so the runners keep those decisions and only call into the session. The session replaces the `ReadSystems.h`/`ToolChipOwner.h` includes. It probably has to re-export them, since `ToolChipOwner` and `ReadSystemRegistration` are still used here.

Order matters. The session must be constructed before the owner and driver, so it outlives them and the port is still valid while the driver runs. Members inside the session should keep port and settings alive for the driver's lifetime. `Run` has to take the driver generically, or by base type, so it can call `ClosePort`. The early-return paths before `Run` stay as they are. For SI, the card counter is still local and passed in after incrementing. For Emit, `owner.cards` is passed.

Tests should pin down three things. Exit 0 after `--count` cards. Exit 0 after the idle timeout with no cards. Exit 1 when the port drops with error 4. The port must also be closed on every exit path, for both systems.